Fillet readings on beads go wrong when there is spatter. Droplets lying far off the stripe along the camera's lines of sight bend the crown fit. So do droplets sitting on the stripe next to a toe, and so does a hole where droplets outshone the stripe. The crown, and the toes with it, then land in the wrong place, and the next pass gets aimed there. When the cap's points really show the cap, the crown reading should stay correct. When they do not show the cap from toe to toe, the reading should be refused rather than returned wrong.

Today `beadCrown` takes every unfiltered point whose `s` lies between the toes a and b and puts it in `cap`. It fits a cubic by least squares and refits without the stray points. That only works when the first fit is roughly right. A few droplets far out pull the first fit over. Each refit keeps the points near the previous fit, so the bend survives. Tightening the outlier rejection would not help, because the fit it starts from is already wrong.

So I want to screen points by geometry before any fit. A cap bulges out of its toes' chord by less than half the chord, and it does not dip below the chord by more than `nearLine()`. I compute the local point once and keep it only if `l.h` lies in that window. That drops the far droplets without needing the fit at all.

After the fit and after `meet` gives xa and xb, I check two more things over the points strictly between xa and xb. First, in each outer quarter (a point's offset from the middle over `xb - xa` beyond 0.25), at least half the points must be ones the fit uses (`use[i]`). If most points near a toe are off the fit, droplets there drew it away. Second, I sort the used points' `s` together with xa and xb, reusing `scratch.spacing_sorted`. Any step wider than `holeWidth()` means the cubic ran unheld across a hole, so I refuse.

An empty toe quarter passes the first check, since 0·2 < 0 is false. The gap check still catches it, because the step from xa or xb to the nearest used point would be wide. Returning false makes `kFilletCrown` refuse. The case `kl == kr` never reaches this code.

The fillet faces now extend past droplet bumps elsewhere, so the face lines passed in may move. That code probably needs a look alongside this one. Tests should cover four cases: a clean bead still reads its crown, droplets far off the stripe leave the crown in place, a hole in the cap is refused, and droplets next to one toe that pull the fit off are refused.